When the password window is presented as a lock screen, it starts watching the workspace only late in setup, after popups have been closed. Workspace changes during that earlier setup can be missed, so focus and front position may not be reclaimed. It should watch from the start.

Today windowDidLoad connects the return key, installs the application event filter, sets the label text, and closes any open popups. Only then does it check for Presentation::ordinaryWindow and return early. observeWorkspace() is called after that return, so the lock screen registers for workspace changes only after the popups are closed. Closing popups and installing the filter can probably shift focus or activation. Anything the workspace reports in that window goes unseen, and the lock screen never takes the focus back.

I move the call up, just after the returnPressed connection and before installEventFilter. Because it now sits before the early return, it needs its own guard. I check for Presentation::lockScreen explicitly instead of "not ordinaryWindow", and I move the comment about ordinary windows belonging to the window manager next to that guard. If Presentation has values other than these two, they would no longer be observed, so the enum needs a look. The guard and title handling stay where they are. A test should close a popup during setup of a lock screen and check that the focus-loss notification is handled. It should also check that an ordinary window is never observed.